Reading lines from a file whose lines end in CR alone slows down sharply as the file grows. Each line costs work in proportion to the rest of the file instead of to the line. The lines should still come out exactly as now, at CR LF, lone CR and lone LF, but LF-only and CR-only files should cost about as much as CR LF ones.

Today forEachLine first searches the whole rest of the buffer for an LF, then searches for a CR up to that stop. In a CR-only file there is no LF, so every line scans to the end of the file, and the total work grows with the square of the file's size. The search hit takeLine reverses the order, searching for CR to the end first, so it probably has the same trouble with LF-only files. Searching for either byte across the whole rest of the file cannot be fixed by choosing a better order. I'll write one shared helper, Sjis::lineBreakAt, that returns the first CR or LF at or after a place. It searches in stretches that start at 256 bytes and double up to 65,536, so the cost follows the line's length. Both callers will use it.

In forEachLine I keep the splitting the same. The line runs up to the break, a CR followed by LF is skipped as one break, and any other break is skipped as one byte. A text that ends in a break gives no extra empty line, and when no break is found the loop stops at the end. Tests for the helper should cover an empty buffer and a place at the end. They also need breaks beyond 256 and 65,536 bytes, a place sitting on the LF of a CR LF, CR before LF and LF before CR, and kanji bytes that hold no break. A benchmark of LF-only and CR-only files would show the cost.